The player CPU benchmark currently measures only three things: decoding with no picture, the video widget without its control bar, and the whole player. The player can now record the stream it plays and keep a live stream on disk for rewinding. Nothing tells us what either feature costs. The benchmark should also cover the whole player while it records and the whole player keeping the stream on disk. It should report how long pressing record holds up the GUI thread, and it should report the process's resident memory, so disk-backed timeshift can be compared against plain playback.

Today BM_PlayerCpu takes one argument, a Variant with three values: NoPicture, WidgetWithoutBar and WholePlayer. For each run it builds a MediaPlayer with null audio output and resizes it to 640 by 400. It plays the stream for kPlaySeconds, then records self CPU, the per-thread breakdown and the frames drawn. Each result is stored under a readable name in g_cpu and g_threads. None of this exercises the stream recorder or the on-disk timeshift, which MediaPlayer now creates in its constructor. So there is no number to show whether they are cheap.

I'll add two variants after WholePlayer, Recording and TimeshiftOnDisk. Appending them keeps the existing enum values and the registration order unchanged. Each gets its own Arg entry and a name in the label ternary, "recording" and "kept on disk", so the summary that reads g_cpu prints them beside the others.

For the timeshift, the option has to be in place before the player is built. MediaPlayer reads options.timeshiftFolder in its constructor, and the session sets its cache options before mpv_initialize. I'll create a TempDir called kept before constructing the player and point timeshiftFolder at it only for that variant. That also gives Recording a folder to write into.

For Recording, the recorder is reached through player->recorder(). I'll call SetFolders with the temp path for both folders. Probably the recorder can't start until the stream is playing and known to be recordable, so I'll wait on CanRecordChanged in a local QEventLoop, capped at 15 seconds by a single-shot timer, and skip the wait if CanRecord() is already true. Then I time Start("Bench") with a QElapsedTimer and report record_start_ms. The press runs on the GUI thread, so this number shows whether starting a recording stalls the UI. If IsRecording() is still false afterwards, the run is meaningless as a recording measurement, so I'll SkipWithError rather than report plain-playback numbers under the wrong label. Starting the recording after the CPU baseline is taken means the press is included in the measured CPU. That's fine, because it is part of what recording costs.

Memory is the other concern. The session comment says that with the cache on disk only the packet index stays in memory, bounded by demuxer-max-bytes and demuxer-max-back-bytes. Resident size is the way to check that. I'll add a small ResidentMb helper that reads VmRSS from /proc/self/status and converts kB to MB, returning 0 if the line is missing. It will be recorded as rss_mb for every variant, right after the play period, so "kept on disk" can be compared with "whole player". This is Linux-only, which matches the DISPLAY-based run instructions. The header comment should describe the two new variants and what they report.

Edge cases: RSS is process-wide and the variants run in one process, so later runs may carry memory left over from earlier ones. The comparison is indicative, not exact. The TempDir is declared before the player, so it is destroyed after the player. That lets the recorder finish its file, which MediaPlayer's destructor handles, before the folder goes away. Whether the player itself is released before kept goes out of scope still needs a look.

There is no pass/fail to pin here. What matters is that both new variants run to completion, that record_start_ms appears only for Recording, that the skip fires if recording never starts, and that rss_mb is present for all five variants.